When the fit loads an EXP spectrum, a point record whose y is 0 is taken as a two-number channel record. The point's x becomes its point number, and its x value becomes the count. A channel that really holds no counts therefore gets the wrong x and a bogus count. The stand-alone EXP reader already treats a y of 0 as a count. Both readers should take the same points from the same records, in fixed and free form.

In `read_exp_member`, the point is parsed into `PointItems` by `fixed_point_items` or `free_point_items`. The code then checks `p.y != 0.0` to decide whether the record held x and y or only a channel number and a count. A record that is missing its y and one whose y is 0 look the same after parsing, because both leave y at 0. That check is the cause: "no y" and "y of 0" are different, but only a value is kept. The stand-alone `read_exp_file` already tracks a `has_y`, yet it still ORs in `yv != 0.0`, and the fit's reader has no such flag at all.

I'll add `has_y` to `PointItems`. In fixed form it is set when the y columns (starting at offset 12, width 9) are not blank after trimming. In free form it is set when the loop actually assigns the y target. The choice between the two readings should then live in one place rather than stay duplicated. I'll put it in a shared function next to `read_exp_file`, used by both readers, that looks only at `has_y`. Keeping the `!= 0` fallback would undo the fix. The weight default and the statistics update stay as they are.

A test should run both readers on the same files and compare point 2. It should cover a free-form y of 0, a free-form two-number record, a fixed-form y of 0.0, and a fixed-form record with blank y columns. A y of 0 should keep its x and a count of 0, while a record without a y should give x = i and y equal to the single number.